The browser front end talks to the session in internal codes that it should not need to know. Choosing a roof type assumes those codes are contiguous from a fixed starting value. The print dialog's page-number position is sent and reported as a raw code, so the page needs a code table to map its option buttons. Indexes outside the valid range are passed straight through. The form's site-data notice never reaches the page. File paths with non-ASCII (for example Japanese) names may not arrive as proper UTF-8. The page should work purely in option-button positions, and file names should display correctly.

Today the roof-type branch of `clickChoice` turns a button index into a code by computing `kFirstRoofTypeCode + index`. That only works while roof-type codes form an unbroken run starting at that value. The print dialog is worse. `printChoosePosition` takes a page-number position code directly, and the dialog state reports `dialog.position()` as a code. So `programTexts` has to export `pageNumberCodes` for the JavaScript to translate between its buttons and the codes. Neither path checks the index, so a stray value from the page goes into the form or dialog unchanged.

I want the JavaScript boundary to deal only in option-button indexes and keep codes on the C++ side. For roof types I will index into `kRoofTypes`. For page-number positions I will index into `kPageNumberPositions`. Both tables are ordered as the buttons are, so the ordering lives in one place. Once the binding owns the mapping, `pageNumberCodes` has no reason to exist in `programTexts`. The page-number captions stay exported because the page still labels its buttons with them. I prefer this to keeping the arithmetic and checking ranges on codes, because a lookup table does not care whether the codes are contiguous.

For reporting the current position, I will scan `kPageNumberPositions` for the entry equal to `dialog.position()` and report that index. If nothing matches, I fall back to 0, so the page always gets a usable button rather than garbage. The scan does not stop early, so a duplicated entry would report the last match. The table should not contain duplicates, but that is worth keeping in mind.

For bounds, a roof-type index below zero or at or beyond the table size makes `clickChoice` return an empty event array, which the page should already treat as "nothing happened". An out-of-range position button makes `printChoosePosition` simply return. Both guards cast the size to `int` before comparing, and cast the index to `std::size_t` only after it is known to be non-negative.

Two smaller needs come along. The form state object gains `siteDataNotice`, taken from `form.siteDataNotice()`, so the page can show it next to the existing `siteFailure`. The path strings passed to `reportTitle`, to `ReportSetup::projectFilePath` and back through `currentFile` currently come from `path::string()`. That string's encoding is not guaranteed to be UTF-8. I will route all three through `utf8FromPath` from the platform utf8_path header, so report titles and displayed file names survive Japanese characters.

The JavaScript side probably has to change with this. It must stop reading `pageNumberCodes`, pass button indexes to `printChoosePosition`, read the dialog's `position` as a button index, and display `siteDataNotice`. I still need to check where those calls live. Tests should pin down several things: choosing position button i and reading the dialog state gives back i for every i; a negative or too-large button leaves the dialog's position unchanged; roof-type index i selects `kRoofTypes[i]`; and an out-of-range roof-type index yields an empty array without touching the form. A further test should check that a project path with non-ASCII characters comes back from `currentFile` and appears in `documentTitle` as correct UTF-8, with " スパン表" still appended for the span table.